The curve render test switches the panel's pages by calling ShowCurveWnd directly, so it never exercises the tree a user actually clicks. The test should pick speed, I/O, sensor and events through the tree instead, and check that each click shows the right curve.

Clicking a tree item is currently a protected member of the curve panel test's fixture. It reads the item's rect from GetGroups, asserts the rect is not empty, and sends a left press and release at 30 pixels in and 2 down. The render test in another file needs the same click to drive the panel through its tree, so I am moving this into the shared curve test header as an inline free function, ClickItem. That also means including WndTree.h there, and qualifying SendMouse and Rect as testsupport::SendMouse and mfcx::Rect, because the fixture's using-declarations do not reach the header.

The panel test then drops its own copy, along with its SendMouse using, and calls curvetest::ClickItem. The ASSERT_FALSE in a void function only returns from the helper, so a click on a hidden item still fails the test. It does not stop the caller, though. That is why the render loop should ASSERT_EQ on GetShownCurve after each click, naming the page in the message.